The page control is a hand-drawn tab row that hides its inactive sheets. It does not behave like the skin's other tab controls. It does not share their tab strip, styling or image indices. It also does not pick up sheets that are parented to it directly, as forms do on load. The page control should be built on the shared tab control. Sheets should join and leave by parenting, each new page should become active, and a detached sheet should report no index.

Right now TkivPageControl derives from TCustomControl and paints its own tabs with kTabHeight 20. SetPageControl calls InsertPage, which parents the sheet, sets its bounds to PageRect, and activates it only when no page is active. Every other page is made invisible. PageIndex is computed by IndexOfPage, so a detached sheet already yields -1. The trouble is that membership is tied to SetPageControl. A sheet the form parents directly is never counted, and the look can't follow TkivTab styles. I'm rebasing on TkivTab and letting ChildChanged add or remove pages whenever a TkivTabSheet's parent becomes or stops being this control. SetPageControl then just sets the parent. Sheets are alClient and stay visible, and the active one is meant to be the only enabled sheet and sit in front. That is why the existing test's Visible checks no longer describe what is expected.

The behaviour moves in several places. AddPage activates every page that joins, so the second sheet becomes active. The destructor and removal clear page_index_ to -1. The tab strip has to drop the tab at that index. The test needs updating to expect second as active and Enabled, not Visible, to flip. It should check that first is the last child, meaning in front, after SetActivePageIndex(0). After detaching, first should remain active and second's PageIndex should be -1.